The chart view takes a chart every time it is reset after a load. It also patches that chart while resetting, and the fill hook it calls gets a mutable chart. The wanted model is one chart object per view, owned alongside it for the view's whole life. Finishing a loaded chart should happen outside the view, so the view only displays it.

Today the test fixture builds ChartView from only a geometry. Load() passes the chart into ResetForLoadedChart together with the file title. The fillPalette hook receives a CChart&, so the reset can change the chart, and callers such as the converter re-enter the view with whatever chart they hold. I want ChartView to take a CChart& at construction and keep it; the chart must outlive the view. ResetForLoadedChart then needs only the file title, and the hooks get const CChart&. I'm not letting the view's reset keep finishing the chart, because hooks should only show things. The chart-side finishing moves to a FinishLoadedChart step that callers run before the reset.

In this test fixture, `view` already follows `chart` in member order, so passing chart in the initializer is fine. Load() now calls FinishLoadedChart(chart) and then view.ResetForLoadedChart("test"). Tests should still see the same seeks, repaints and row selections after a load as before. The benchmark, preview and convert commands need the same constructor and reset updates.